Several source files, including the REST test server helper, don't match the project's formatting style. Include order and line wrapping vary from file to file, so running the formatter rewrites them. They should conform to the style, with no change in behaviour.

The helper's includes are ordered by hand. The cpprest header sits between the boost and standard library headers, and the sys headers come after the standard library ones. Elsewhere, quoted project headers such as "restserver/RestServer.h" come before the angle-bracket ones. Wrapping is also inconsistent. The make_unique call building LibRestServer::RestServer is split early. Other lines, like the benchmark's channel download URL or addRoute in the server header, run long. The formatter's include categories and column limit disagree with all of this, probably with a limit near 120 columns. The fix is to run the project's clang-format configuration over the affected files rather than hand-editing. That keeps the result reproducible and matches what the check expects.

This is purely a layout change. The loop that retries freePort and open() keeps its logic. "RestTestServer.h" stays as the first include, so the file still tests that its own header is self-contained. The risk is that moving project headers after system headers hides a missing include in one of them, so the full build needs to succeed. The existing tests and benchmark should also still build and pass. A second formatter run should produce no changes.